The record-cells entry point checks its units, language and separators arguments with a helper that only its own file can use. A new library entry point, the limit check of a record's inlet stages, has to accept these three arguments exactly as the cells call does and judge them the same way. Two copies of the rules would soon drift apart, and callers would see different statuses or messages for the same bad input. The same rules, codes and messages should serve every entry point that takes these display options.

Right now `tavro_record_cells` calls a file-local `Options` in an anonymous namespace. It requires each text, accepts only "si" or "ip" for units, and matches the language against a `kLanguages` table (en, de, fr, pl, zh, ru). An unknown language gives `TAVRO_UNKNOWN_NAME` with the offending text shortened by `cli::Printable`. The separators text must be one or two characters: a decimal separator and an optional thousands separator, checked with `AreSeparatorsAllowed`. A bad units or separators value raises `TAVRO_BAD_ARGUMENT`. The limit check promises to take units, language and separators "as tavro_record_cells takes them", so it needs this same code.

I will move the helper into its own library unit and give it a public name, `ShowArguments`, declared in `lib/show_arguments.h`. That unit takes over the includes the parsing needs: the separator rules, the language constants and the number format. This file then includes the new header in place of those three and calls `ShowArguments(units, language, separators)`, so the cells call keeps its current behaviour. I considered copying the body into the check's file, since that is what the local helper invites. I rejected it because the error texts are part of what callers rely on, and one copy keeps them identical. `dp_limit` stays out of the shared helper. The cells call keeps its own 1 to 100000 bound, while the check documents 0 (take the limit of the record's Edge and Series) and an upper bound of 1000000. Those ranges differ, so sharing that check would be wrong.

Tests should pin the edge cases on both entry points: empty separators, three characters, a letter, digit or sign, the same character twice, an unknown language code, and units other than si/ip. Each should give the same status and message from either call. A valid triple should still produce the same cells as before.